The category by A/D is only half reported for radionuclides that have a category table: no next change by A/D is given, and nothing is said when the table and A/D give different category numbers. A category someone recorded in the inventory is never checked against what A/D gives. Sources whose stated date lies after the as-of moment are decayed backwards without comment. A coming "Not assigned" reads like an unknown. A/E and NRC fractions are not carried, so location totals cannot use them. All of this should be reported, so reviewers see where and how categories disagree.

Today the category by A/D is worked out in two ways. With threshold rows, evaluateSource gives "Exempted" when the table's category is exempted and otherwise calls categoriseAOverD. Without rows, it uses aOverDBand, whose lower end is the larger of the band's atLeast times D and the exemption level. nextChange runs on the A/D bands only when there is no table, so a tabled source such as Co-60 never gets a date for its A/D category. I want one band function for A/D, categoryByAOverDBand, used for the current category, for the category at the shown activity, and in the decay search. It gives "Exempted" up to the radionuclide's exemptionTBq, then the A/D bands with their ends taken from aOverDLowerTBq and aOverDUpperTBq indexed by the band's position in aOverDBands. These per-radionuclide arrays still need a look to confirm they match the bands.

Band now carries an upper end as well as a lower end, with infinity meaning none. That changes clearBandAt. Today it calls bandOf on the activity a little below and a little above and compares the two identities. With both ends known, one call is enough: the band is clear when the activity times 1 − margin is above the lower end and the activity times 1 + margin is below the upper end. An A/D band compares A/D, whose ends differ from the TBq ends by a few units in the last place, far less than 1e-13, so the per-radionuclide ends are good enough for this test. Near an end the search still falls back to at(). The lower end of "Exempted" stays 0, so decay never leaves it.

Two searches now run for a tabled source, and they mostly ask about the same days where table bounds and A/D bounds meet. So Decay becomes a class that keeps the last two uncarried activities. The cache is mutable because the search takes the decay by const reference. constantPerDay becomes an accessor. Without a table, nextChange simply reuses the A/D result and its reason; with one, a differing A/D reason gets a "by A/D, " note.

There are several new notes. noteTwoCategories fires only when both labels are numbers "1" to "5" and differ, which numbered checks through moreSevere against exempted. It names the more severe one and says which source gave it. A date of manufacture after the as-of moment gets a note that the activity was decayed backwards and is now higher than stated. When the next table change is to "Not assigned", I add a note that this lies below the table's range, not an unknown. It gives the A/D label on that day, or "?" if at() gives nothing. isoDate is needed here now, probably from the shared header.

A recorded category counts as differing only if, with surrounding blanks trimmed and letter case ignored, it names neither the current A/D category nor the one at the shown activity. An inventory may hold either. Blank records are skipped. A/E is set only when an exemption level exists, and NRC fractions only when nrc is set. Location totals then decide "Exempted" from the sum of A/E, and only when every exemption is known.

SourceResult needs the new fields, and the CSV writer needs columns for them. Category labels can be written unquoted once a static check shows that no label holds a separator, quote or line end. Tests should pin nextChangeByAOverD next to nextChange for each decay row, including inclusive and exclusive bounds, A/D-only nuclides and "Exempted" that stays. They should also cover the recorded-category check with odd case and blanks, and the two-categories note.